When a negative air pressure is pasted into the METAR air pressure field, it is not refused. In inHg mode the field places a number by its decimal separator, so "-29.92" quietly becomes 29.92, and the same holds for "-29,92", "−30.05" with the typographic minus, and "-.5". No pressure can be negative. Such a paste should be refused with a beep in both hPa and inHg. The field text, the METAR line and the stored value must stay as they were.

The air pressure field is a TemplateEdit. LuftdruckfeldEinrichten sets it up for hPa in PanelCreateMetarAufbauen, and the radio buttons switch it to inHg. The inHg template places a pasted number by its decimal separator and ignores everything in front of the digits. A leading minus is therefore silently dropped, and "-29.92" reads as a valid 29.92. TemplateEdit already has a paste check hook, setPasteCheck. A predicate that refuses the paste is the natural fit: a refused paste probably beeps and leaves the field untouched. I will set the check once on AdvMaskEditAirPressure, right after its setup, so it applies in both units. I prefer that to special-casing the inHg template parser.

The predicate finds the first ASCII digit. If a '.' or ',' comes right before it, the check steps back over that separator, which covers the "-.5" case. It then asks whether the character before that is '-' or U+2212. A minus elsewhere, such as one after the number, is left to the field's normal handling. The same applies to text with no digits at all: find_if then returns the end, and only a trailing minus, with or without a separator after it, could match. A text like "- 29.92", with a space after the minus, is not caught. I accept that for now. The check needs std::find_if, so the file needs <algorithm>.

The test should run both separator settings through the Trenner columns. It should cover inHg with "-29.92", "-29,92", "−30.05" and "-.5", and hPa with "-1013". After each paste it should check that templateText and the METAR line are unchanged and that exactly one beep sounded. It should also check that METARDaten.AirPressure stays at 1013 and that the field is not shown in red.